Every generation pass currently writes sitemap.xml, robots.txt and feed.xml into each site's install folder, whether or not the operator wants them. Writing these files should be opt-in through a --site-index switch, available in both the window and the headless runner, so that by default no site gets them.

Today passSite calls writeSiteIndex unconditionally once the list pages are written and the pages have not failed. No setting reaches it to say whether the site index is wanted. I want the choice to live in RunContext, so passSite can ask run.siteIndex(). Both front ends build a RunContext, which means the flag has to travel through both: WindowArguments into MainWindow::Options and then Settings, and, in this file, HeadlessOptions into the settings initializer in runHeadlessWith. I'm adding a bool to HeadlessOptions that defaults to false and updating the usage comment at the top.

The switch takes no value, so the parsers must test for it before the code that expects a following argument. I need to look at how the initializer order in RunContext::Settings lines up with the brace list. Tests should pin down three things: no sitemap.xml, robots.txt or feed.xml by default, all three written when --site-index is given, and usage text that mentions the switch.